The network transport works out its own answer wait from the caller's time-out setting. That repeats the rule the HID path already uses, under a name that suggests it applies only to HID. All transports should honour the caller's time-out through one rule, so the two cannot drift apart.

Today HidAnswerWaitMs returns Settings().gComTimeout when it is positive and otherwise the default it is given. The SAM exchange and both stream reads pass their own defaults to it. The TCP side's AnswerWaitMs does the same check inline against kDefaultAnswerWaitMs. So the same rule is written twice. If one copy changes, for example in how a zero or negative time-out is handled, HID and TCP would start waiting differently.

I'll rename the helper to CallerAnswerWaitMs and reword its header comment so it is no longer tied to HID. AnswerWaitMs then becomes a call to it, and that file gains an include of sam_exchange.h. I'm keeping a shared helper rather than a second copy because each caller still picks its own default. The HID call sites in HidExchange, HidTry and ReadOverHid only need the new name. Behaviour stays the same: a positive time-out is used as is, and zero or less falls back to the default. A test should check both cases for a HID default and the TCP default.